Final rankings give a place to sides that nobody played: a side with no player that never had a unit. They show up in the standings and push the real players' places down. Such sides should take no place, so the places of the sides actually played run from 1 to their count. Films recorded under the current rules must still replay exactly as recorded. So the new behaviour has to arrive as a new gameplay version that becomes the default, while older versions keep ranking as before.

The ranking fix changes gameplay results: the winner and what scripts see. I can't slip it into 1850, because films recorded at 1850 would then diverge on replay. So I'm adding gameplay version 1860 as the new default. The enum moves DEFAULT_GAMEPLAY_VERSION to 1860 and NUMBER_OF_GAMEPLAY_VERSIONS to 19, and the table probably gains a row tying 1860 to version identifier 2186. Under 1850, the rules still rank the unplayed side, and the ranking test checks both versions side by side.

The version table test pins the old table's edges. It expects identifier 2185 to map to DEFAULT_GAMEPLAY_VERSION, 2186 to NONE, and compute_gameplay_version on parameters with version 2186 to return NONE. Once 2186 becomes a known identifier, those expectations are wrong. The unknown probe moves to 2187, which should still give NONE.

In the identifier mapping, 2185 should now be written out explicitly as 1850. 2186 should map to the default, and 2187 to NONE, so the boundary between known and unknown moves by exactly one. In version_identifier_plays_gameplay_version, 2185 must still play 1850 but must refuse 1860, and 2186 must play 1860. That is the same pattern as the existing pairs {2184, 1850, false} and {2185, 1850, true}. The other rows, such as the refused 1821 leaving the parameters untouched, don't depend on the new row and stay as they are.